Under a game clock, the engine starts a new iteration only until a fixed deadline, however unsettled the root move is. When the best move has just changed it should get more time, and time should go back to normal as the move holds. Games at 10 s + 0.1 s currently leave spare clock time unused.

In this header the clock exposes IterationTimeLeft and RootFailingLow. The iteration deadline itself is fixed from the move's deadlines at StartMoveClock and at ClockPonderHit. Nothing reports whether the root's best move just changed, so an iteration that finds a new move gets no extra time. I'm adding RootBestChanged(bool) so the search can report this after each iteration past the first. I'm also adding IterationDeadlineMs so tests can read the current deadline.

In the clock, a change gives three unsettled iterations, and the deadline is scaled by (2 + Unsettled)/2. That gives 2.5, 2, 1.5 and then 1 times the usual deadline, and it is always capped at StopMs. I'm not widening StopMs itself, because that would overdraw the clock. Some limits have no such deadline: a fixed move time (NoTimeLimitMs) and pondering before the ponderhit. Each search must start settled. Tests should cover these change and keep sequences, the cap at the stop, and a change made while pondering that carries over after the ponderhit.